When a command-line copy to a share stalls, the terminal gives no sign of it. A file being retried, a device that has gone offline, or a file skipped for some other reason does not show up. The user sees a frozen progress bar with no explanation. The progress output should say which file is waiting, why, for how long and on which attempt. It should also list files that were not transferred, and count them as failed.

The progress header today declares the bar, file-copying and per-file-result hooks. The queued lines hold only a path, a result, the file's place and the run total. Draw prints each line as "[n/total] words path", and ResultWords knows only OK, device-full and a generic failure. Waits for a retry or for an offline share never reach the terminal, and neither do files the run gives up on. I'll override the two reporting hooks the copier can now call: ShowFileWaiting, which takes the wait description, and ShowFileNotTransferred. Rather than add a second queue, I'll give SFileLine a ready-made notice string. Draw then prints a non-empty notice on its own line after clearing the bar, so ordering with the outcome lines is kept. A static ReasonWords turns the failure code and the share-or-source flag into words. ResultWords should reuse the history's result strings so the two stay consistent.

Edge cases: a not-transferred file must bump m_nFailed. Paths may hold unprintable characters, so they go through HistoryFieldText, and the bar's current path does too. A notice must not be skipped by the terminal-OK filter even though its result is EC_OK. The test reporter needs the new overrides. Tests should pin down that a retry wait shows the attempt and total, that a device wait shows the seconds rounded up, and that not-transferred files raise FailedFiles().